Taking a box into world space currently works out all eight moved corners on every output axis and keeps the smallest and largest. This runs on hot paths such as moving entities in the octree, so it should get cheaper. The result must stay bit-for-bit equal to the box around the eight corners each moved by TimesPoint, including for mirrored matrices, flat boxes and zero axis entries.

Today EncloseMovedCorners first forms, for each output axis, the product of each box bound with the matching matrix entry. It then walks all eight corner combinations, adding the three products and the translation in the order TMat4::TimesPoint uses, and takes the min and max. The order is kept so the result matches TimesPoint exactly. That is 24 four-term sums per box, while only two sums per axis are needed. Rounded float addition never decreases when one term grows. So if I take, per input axis, the smaller and the larger of lo*axis and hi*axis, then add them in the same order plus t, I get exactly the lowest and highest corner. I need the explicit min and max of the two products because a negative entry (a mirror or negative scale) puts the hi product below the lo product. I keep the addition order unchanged, because reordering would break the bit match.

The existing test only checks that the result is near the expected box. The claim now is exact equality, so I want a test that uses EXPECT_EQ on all six bounds. It should compare against a box built from the eight Corner values moved by TimesPoint. The cases should be a mirrored matrix with a zeroed jy entry, a rotated matrix with a negative scale and a large translation, a box that is flat on one axis, and a small centred cube. I still need to check that the Corner and Enclose helpers on TAABB exist with the signatures I expect.